Refreshing channel icons is slower than it needs to be when several channels share a site. Once one channel's retrieval has found the site's icon, or found that the site has none, its siblings still go through the normal retrieval path. That path may download, or it may wait on another worker that is asking the same question. I want a way to settle a channel's icon from what the shared memo already holds, with no network and no waiting. When the memo lacks a needed answer, the caller should learn that the network is required and leave the memo untouched. It should not get a failure.

Today `FaviconRetriever::downloadIcon` and `retrieve` each pick between `memo_->icon(...)` or `memo_->pageLink(...)`, when a memo is set, and a direct `fetchIcon` or `fetchPageLink` otherwise. The memo calls are "ask" calls. They either return a kept answer or run the fetch, and a concurrent caller waits on the pending one. Nothing answers only from what is already kept. So a worker that just wants to reuse another channel's result can still block or hit the site. The memo side is gaining `keptIcon` and `keptPageLink`. They return an optional and give none when the entry is missing, still pending or older than the keep time. The retriever needs a mode that uses them.

I'll add a `keptAnswersOnly_` flag and a `needsTheNetwork_` result flag. The two call sites share the same shape: a kept accessor, an asking accessor and a fetch lambda. So I'll fold that choice into one template, `answerFor<Answer>`, that takes member pointers to both memo methods. In kept-only mode it returns the kept optional and sets `needsTheNetwork_` when that is empty. A missing memo also counts as empty here. Otherwise it wraps the memo's asked answer, or `fetch()`, in an optional. I considered a boolean parameter passed down to `downloadIcon`, or a second copy of `retrieve`. The template keeps the existing ask path word for word and avoids duplicating the fallback logic.

In `retrieve` I reset `needsTheNetwork_` at the start, because the flag describes the last call. If the stored icon address gets no kept answer, I must stop there. Falling through to the page link would give a misleading "no icon" result when the true state is "unknown". After the page-link lookup, an empty optional also ends the call with false. `downloadIcon` now treats an absent answer like a not-ok icon. It needs a look whether the final `downloadIcon` of the fallback address sets the flag correctly. It does, through the same helper, so `needsTheNetwork()` is accurate after any early exit.

For the public entry point I'm pulling the body of `refreshChannelIcon` after construction into an anonymous-namespace `storeRetrievedIcon`. `refreshChannelIcon` keeps its signature and behaviour. The new `takeKeptChannelIcon` builds a retriever with no raw feed bytes passed, since it never parses anything. It sets no cancel check, because nothing blocks, and enables kept-only mode. It returns nullopt when the network is needed; otherwise it returns whether an icon was stored. That three-way result lets the images job mark the icon as checked when the memo answered "no icon", the same as a full fetch would. It also leaves the channel due when the answer is unknown. The caller in the images job and the header declarations have to change alongside.

One edge case is an entry that is still pending because another worker is fetching it. That must yield "needs network" rather than a wait. The memo's `kept` handles it. Another is the site-known-to-have-none case. There the page link is kept as fetched with an empty link, the fallback `favicon.ico` answer is kept as not ok, and the result must be false without needing the network. A kept answer for a stored icon address is used directly, without going to the page. A stored address that was never asked should report that the network is needed, even though the site's page is known.

Tests should check three things. The memo's kept accessors give nothing before an answer, during a pending ask and after expiry, and give the value in between. A kept-only retrieval before any real retrieval reports that it needs the network with zero server hits. After real retrievals, the four cases above give the expected found and needs-network pairs, with the server hit counts unchanged.